A few desk-window tests are harder to read and maintain than they need to be. The close-and-stop-signal test carries a yes/no flag and then branches on it to decide which ini contents to expect. The termination test starts the child with a different blocked-signal set for each signal it sends. The department-list test creates and fills a table only to feed one value to a query. I want each test to state its expectations and setup directly: the same start-up conditions for every signal, and fewer moving parts. Behaviour under test must stay the same.

Right now everyCloseWritesTheStopSignal_data gives each row a bool, positionSaved, and the test body reads the ini file and branches: if the flag is set it compares against a GBK-encoded section header with left=600 and top=450, otherwise against kMissingFile. The expectation lives in the test body while the row only hints at it. If I make the column a QByteArray holding the exact expected ini bytes, each row reads as a complete case, and the body becomes a single QCOMPARE of readBytes(desk.ini()) against the fetched value. The normal-state 退出 row carries the header-plus-position bytes. The minimised 退出 row and the title-bar close row carry kMissingFile. The stop-signal check on brinfo stays as it is.

In terminationClosesTheWindow, the loop over SIGTERM and SIGHUP currently builds a fresh sigset holding only the current signal, blocks it around starting the child, and relies on the child inheriting that mask so the signal waits until the child is ready. As a result, the child starts with SIGTERM blocked in one iteration and SIGHUP blocked in the other. That asymmetry isn't what the test is about. It is cleaner to build the set once, before the loop, containing both signals, and block it in every iteration. Then the child always starts under identical conditions and whichever signal is sent waits until the child unblocks it. I keep saving the previous mask with pthread_sigmask so the restore later in the loop still works. I should check that the child unblocks both signals on start-up, which it probably does since it must handle both. I update the comment to describe the shared mask.

The third test creates a 科室表 table and inserts '内科' just so the department query has one row. A constant query, select '内科' as 科室, gives the same single row with the same column name and no schema setup, so I drop the registry.sql call and pass that query to writeIni. The other two queries stay unchanged. Whether the production code depends on anything besides the column name and values still needs a quick look.

No production code changes here. The tests should pin down the same things as before. A normal-state 退出 writes the position section in GBK. A minimised exit or title-bar close leaves no ini. Every close writes the stop signal. Both termination signals close the child cleanly. The department button shows 内科.